In the base-point table cache, the 17-word identifier that each cached table is found by is simply called "key". This code works with elliptic curves and scalars, so a field, local and helper named "key" reads like cryptographic key material. That misleads reviewers and anyone grepping for secret handling. The identifier should have a name that says plainly it is the lookup key for the table cache. Lookup, building and publishing of tables must behave exactly as they do now.

The file keeps an array of BaseTable slots, g_tables, and a published count. base_table_get fills a 17-word array. The first four words come from the modulus p, the next four from a, then the affine base point's x and y. The last word is 1 when is_plain(c.shape) holds and 0 otherwise. It first scans the published tables with an acquire load, then takes g_build_lock and scans again. If no slot is free it returns nullptr. Otherwise it copies the identifier into the next slot, builds the comb table and publishes with a release store. The identifier is called key in the struct field, in the local array, in make_key and in the find parameter. In code full of scalars and points, that name suggests a secret, although it only holds public curve parameters and a form flag.

I will rename it to cache_key in every one of those places, and make_key becomes make_cache_key. A longer comment on the struct field will say what the cache finds the table by. I considered keeping the field and only adding a comment, but the ambiguous name would still show up in every memcmp and memcpy and in searches. A full rename costs little because the identifier is only used in a few places. The array size, the sizeof expressions, the layout and the memory ordering all stay the same. I still need to check the rest of the project for other uses of BaseTable::key, for example in comb_table_build or in tests, because those would stop compiling.

The behaviour does not change, so tests should pin down what already holds. Two calls with the same curve and base point return the same pointer. A curve that differs only in the plain-form flag gets its own table. Once all slots are used, a new pair returns nullptr.